When the host-side async `answer` of the chat-completion agent is suspended while waiting on the streamed OpenAI response, the values it holds across that wait are invisible to Python's cycle collector. These include the pricing, the built message, the collected messages and the finish reason. A reference cycle running through a suspended answer can therefore never be collected, and memory leaks. Every value a suspended answer keeps should be visible to the collector, the way a Python frame's locals are. The answer should also keep only what it still needs once it suspends.

Today `answer` keeps everything in plain `Ref`s inside the coroutine body. That covers `pricing`, the `build_kwargs` dict, `built_request`, `built_message`, `total_messages`, `streamed_result` and `finished_reason`. All of them sit in the suspended coroutine frame across each `co_await chunks.next()`, and all but `streamed_result` and `finished_reason` across `co_await await(...)` as well. The coroutine object cannot report a `Ref` there to the collector, so any cycle through them is uncollectable. The runtime now has `Local`, which links itself into the owning coroutine's list and is visited on traverse. The rule is that a `Ref` must not outlive a suspension in a body, and a `Local` may.

I'll turn the values that really do live across suspension into `Local`: `pricing`, `built_message`, `total_messages`, `streamed_result` and `finished_reason`. `built_request` also needs to be a `Local`, because `unpack` fills it, but it is only needed to build the request. So I'll `std::move` it into `request_stream`, which then takes a `Ref` by value. After that the suspended frame holds an empty `Local` rather than the request.

The `build_kwargs` dict and the `_build_request` call are only scaffolding. I'll move them into a plain function, `build_request_of`, so those temporaries die on its stack before any suspension. That is cheaper than making them `Local`s, and it follows the pattern the file already describes for steps that never suspend. The other answer in the project is getting the same treatment. `request_stream(...)` returns a temporary, so `await` gets the `Ref&&` overload, which hands the awaitable over to the promise's `awaited` field while it waits. `chat_message` takes `Borrowed` arguments now, which matches the new `Borrowed` overload of `await`. Its callers probably still pass `PyObject*`, and that is worth checking. `chunk` in the loop stays a `Ref`: it is declared in the loop condition and consumed by `take_chunk` before the next `co_await chunks.next()`, so it does not have to outlive a suspension.

A test should create a reference cycle through a suspended answer, for example through `total_messages` or `built_message` while the stream is pending. It should drop the external references, run `gc.collect()`, and assert that the objects are freed. It should also confirm that a normal answer still returns the same priced reply and finish reason.